Saving a stock entry or stock exit builds its payment, document header and stock line with hand-written SQL inside the stock screen. It repeats work that should live in one place, so these documents can drift from the ones other screens write. On top of that, whether a save counts as an entry or an exit is decided by comparing the window's title text. Stock entries and exits should be written through the same shared document-writing path as other documents. The direction should be an explicit choice rather than a string match. What gets stored should stay the same.

Right now `StokIslem::kaydet` takes a `baslik` string and sets `giris` by comparing it with `girisBasligi`. From that it picks "SG" or "SC". Inside an `IslemKoruyucu` it calls `odemeEkle("CARİ", tutar)` and shows "odemeid boş" if no id comes back. It then calls `sabitKayitlariOlustur()` and inserts a `fatura` row with cariid -98 and a number made from the code plus `yeniNoAl("fatura")`. Last it inserts one `stokhar` row with gckodu "G" or "C", `fiyat` from `satisfiyat1` and `alisfiyat` from the entered purchase price. A `VeritabaniHatasi` becomes a "Hata: " message. All of this is a private copy of a document writer.

The project now has a shared document model and writer in `core/belge.h`. It is `Belge` with `StokSatiri` lines, run through `belgeIsle` and `BelgeIslemi::yaz`, and its own test checks the rows it leaves in `odeme`, `fatura`, `fatura_odeme`, `stokhar` and `carihar`. The test helper `hareketEkle` is also moving to this writer. So the stock screen should describe its document and hand it over rather than issue its own inserts. I will fill a `Belge` with these fields:
- `tipi`: `Kod::stokGiris` or `Kod::stokCikis`
- `cariId`: `Cari::fatura`, in place of the literal -98
- `tarih` and `aciklama`: from the caller
- `vadeTarihi`: the current time, as before
- `personelId`: `aktifKullaniciId`
- `odemeTipi`: `OdemeTipi::cari`
- `stokGcKodu`: the matching `Yon` value

The one `StokSatiri` gets the stock id, quantity, kdv, `satisfiyat1` as `fiyat` and the purchase price as `alisFiyat`.

I will replace the title string with an enum `Tur` (`Giris`, `Cikis`) and add a static `baslik(Tur)` that returns the display text. The window title then comes from the type, not the other way round. A typo or a translated title can no longer turn an entry into an exit. Any caller that passed `girisBasligi` or a literal title has to switch to the enum, and I still need to find and update those callers.

Some behaviour has to carry over. Entries are valued at the purchase price and exits at `satisfiyat1`, so `odemeTutari` is `Para::tl(giris ? alis : satis)`. The "odemeid boş" message moves into `odemeTipiYoksa`. The checks before saving stay as they are: a missing product, an invalid date, an empty quantity or a zero quantity still fail early, and an empty purchase price still becomes "0". Error reporting now goes through a default `BelgeMesaji`, so the message text on a database failure may differ from "Hata: …". I should confirm that is acceptable. I no longer call `sabitKayitlariOlustur` here, and I expect the writer to ensure the fixed records exist; that needs a look. Once it is gone, `core/sema.h` is probably no longer needed in this file. The writer probably derives the document number from the type code, judging by "SF1" in its test, so stock documents should still get an SG or SC prefix. I should verify this rather than assume it.

The transaction boundary now belongs to `belgeIsle`. Payment, header and line should still succeed or fail together. I am relying on the writer for that, so it has to be tested at this call site too.

Tests should check both directions through `kaydet`:
- the `fatura` row: tipi SG or SC, cariid of `Cari::fatura`, the given date, vade, personel and aciklama
- the `odeme` row: the purchase price for an entry, the sale price for an exit
- the `stokhar` row: G or C, quantity, kdv, `fiyat` from `satisfiyat1` and `alisfiyat` from the entered price

They should also cover an empty purchase price being stored as 0, and a zero quantity writing nothing. A forced failure should leave no partial rows.